When the forged-signature test fails, its message dumps every output line but does not say which of the three expected lines is missing. Make a failure name the missing line. The checks themselves stay the same, and the cause of a failure becomes obvious at a glance.

The test AWrappedSignatureIsNotTakenForTheDocuments checks that the verifier's output lines contain three strings: "Changed after signing.", "Changed after signing: yes" and the "Signature: not intact…" sentence. Each string has its own EXPECT_TRUE, and each repeats the same streamed message, which is only the joined output. When one fails, the report shows the whole output and the expression, and the long signature sentence is wrapped across several source lines. It is hard to read and easy to get wrong when editing.

I'll loop over a list of C strings and use one EXPECT_TRUE on lines.contains for each. The failure message gets the expected line first, then " in", then the joined output, so the missing string is stated directly. EXPECT_TRUE rather than ASSERT keeps all three checks running, as now. The exit-code check stays as it is. Probably QStringList::contains accepts a const char* through QString conversion; that still needs a quick compile check. Nothing else has to change.